When a 7z archive's branch filter (ARM64 and the like) carries an explicit start offset of zero, the coder name drops it. The result looks the same as a filter with no offset property at all. The name should show the stored offset, including 0, so listings reflect what the archive actually contains.

Right now SevenZipCoderName, for a branch method, reads a 32-bit little-endian start offset only when Props is exactly 4 bytes. Otherwise it treats the offset as 0. It appends ":value" only when that number is nonzero. So a 4-byte property holding 0 and an empty property list both come out as plain "ARM64". That hides a real difference in the stream. The fix is to make the choice on whether the property is present, not on its value. Append ":" plus GetLE32 whenever Props has size 4, and append nothing otherwise. Props of any other length still shows no suffix, so that case stays as it is.

The existing test expects "ARM64:1000" for a 1000 offset, and that case still holds. I'll replace it with the zero case, expecting "ARM64:0" from four zero bytes. That is the value that used to vanish. A comment will note that 7zz does not write this offset, so the test archive has it patched in. I should probably also check that the empty-props case still gives plain "ARM64".